The overlay tests build the root camera screen by adding its view straight to the window. That lets the screen make a capture and overlay of its own next to the one under test. The tests should see only the overlay under test, drawn over the screen's bottom bar as in photo mode.

Right now the fixture's setup makes the window key and visible, creates the RootViewController and adds its view to the window. Adding it that way probably runs the screen's appearance, so the screen starts its own capture and puts up its own overlay. The overlay under test then has a twin, and what the test sees is not what photo mode shows. I don't want to leave the view out of the window, because the overlay still needs the screen's bar under it. So I make the addition inside a platform::Window::AppearanceScope. Judging by its name, it probably keeps the window from bringing the screen into view. That means including Platform/UI/Window.h.

Because the screen never comes into view, its bar probably isn't laid in place. After the scope closes I add mBottomBarView to the screen's view myself. Since the camera screen provider now returns the screen only when isInView is true, a runtime capture error won't rebuild the camera through this screen, and that is what I want here. A test should pin down three things: exactly one overlay exists, it sits above the bottom bar, and the screen reports that it is not in view.